Every change to the MIDI note, MIDI CC or Art-Net mapping lists is currently written to the user defaults file on the caller's thread, synchronously. A quick series of changes, such as learning mappings one after another or editing a long list, serializes and writes the whole list each time and stalls the thread that made the change. Mapping changes should take effect in memory at once, and saving should stay off the caller's thread. Nothing may be lost: the latest state of each list must reach the defaults file, including changes made just before the store is destroyed.

Today each setter on ControlMappingStore, such as setNoteMappings, replaces the in-memory vector and then calls store(key, list) directly. That turns the whole list into JSON and hands it to UserDefaults in the same call. With hundreds of entries and a burst of edits, every single edit pays for a full serialization and a file write on the calling thread, and most of those writes are overwritten straight away.

I want the setters to stay cheap and to move persistence to a dedicated TaskThread owned by the store, which I'll name "tv-mappings". Each setter updates its vector and queues the pending list for its key, so a burst probably collapses into few writes. I could debounce with a timer on the calling thread instead, but that still writes on the caller and adds an event-loop dependency the store lacks today. A worker thread keeps UI-facing callers free of file work. The destructor resets the writer explicitly so queued work runs before the thread stops. That keeps "last change before teardown" from being lost, and it has to happen while defaults_ is still alive.

Because writes become asynchronous, tests that read UserDefaults right after a setter no longer see the value. The store needs a public flush() that blocks until queued writes are done. The existing test for the unreadable list then calls flush() before checking midiNoteMappings, and the OSC learning test does the same through manager().mappings(). Other callers that read defaults back right after a setter probably need a look as well. The unreadable-list record should still be replaced only by the first real write, as before.

The new test should pin down four things. First, memory reflects each set immediately. Second, after fifty quick updates and a flush, defaults hold 200 notes with the last value (49) at index 100, and an empty CC list. Third, a change left unflushed when the store goes out of scope still reaches the file. Fourth, a fresh UserDefaults and store reading that file in a QTemporaryDir load the notes back in the same format, with ids, notes and target identifiers intact.